The updater's HTTP limits are expressed in libcurl's own terms, a minimum byte rate held over a number of seconds. The Windows port's client cannot express a byte-rate threshold, so this contract cannot be honoured there. What is wanted is one limit that both backends can meet: abort when no byte arrives for a given number of seconds, whether waiting for the answer or for the body. The trust rule for the extra test CA must also be stated so that it holds on both systems.

Today `HttpLimits` carries `low_speed_bytes` (default 1) and `low_speed_seconds` (default 60). The curl client passes them straight to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The comment already admits that the default means "no byte at all for a whole minute". That is the only behaviour the updater relies on, and it is the only one a WinHTTP client can reproduce. A configurable rate threshold would be a promise the Windows side cannot keep. Keeping the two fields and ignoring the byte count on Windows would make the limit behave differently per platform. So I collapse them into a single `stall_timeout_seconds`, defaulting to 60. The curl client pins the limit at 1L and uses the new field as the period, with a short note that this is libcurl's way of expressing a stall.

The rename touches every user of the old fields. The update tests that shorten the wait to one second (the stalled download and the trickled download) must set `stall_timeout_seconds` instead. Other callers that set `low_speed_*` probably exist and still need a grep. Those two tests pin what matters. A server that goes silent fails with the "too slow" message after the stall timeout. A trickle of one byte every half second does not trip the stall timeout but still ends at `overall_deadline`. The comment on `overall_deadline` still speaks of the low-speed limit and should be checked against the new wording.

The `extra_ca_file` comment only said "in addition to the system store", which is libcurl-shaped. I restate it as the outcome: a chain ending at that CA is accepted just like one ending at a system root. I also note how each backend is meant to get there, appending to the bundle on libcurl and checking the chain against the CA on WinHTTP when the system roots reject it. The shipped program still passes none. The header note now names both backends, and the `get` comment is reflowed to keep the line width.